Reading a year's receipts means thousands of small XML files in a few folders. Today every document is read into a fresh buffer on the main thread, with a full path open per file. Workers should read plain XML files themselves, on every core, reusing memory from file to file. Each file's bytes and refusal messages must stay exactly as they are now.

Right now the header exposes ListReceiptPaths and ReadReceiptDocuments. A plain XML file goes through the internal ReadFile, which builds a ReceiptDocument with its own freshly allocated bytes and opens the whole path with open(). The chunking code hands workers finished ReceiptDocuments, so all reading stays serial. I want two public entry points. ReadReceiptFile fills a caller-owned buffer and returns the problem text. ReceiptFileReader keeps that buffer plus a descriptor for the last folder it used, so it can open each file with openat relative to it and the kernel does not walk the full path every time. I'm not letting workers call ReadReceiptDocuments, because a ZIP's entries must stream in order on the main thread. So a chunk document is either a file path for the worker or something already read.

Edge cases: the buffer must be cleared when a file is refused, and it must shrink when a small file follows a large one. A FIFO must still be refused without blocking, and a file over kLargestReceipt must still be refused. Missing folders, a path through a regular file, "..", and a change of folder all have to behave as plain open does. The test should run both readers over such a sequence and compare bytes and messages. The small benchmark tool should switch to the reader too.